A judge's vote that no other judge matches within the transiency window can never score, yet it stays marked pending forever. Each later vote check, and the clock thread's hand-offs to the board, keep treating it as live, so the board goes on hearing from the gamepads long after anything could happen. Such a vote should be dropped at the first check made while the clock runs once it is too old to agree. A check at exactly the window's edge still counts it, and nothing changes while the clock is paused.

Today TElectronicScoring::CheckJudgeVotes walks the judges for each category and counts a button only if IsPendingWithin(FConfig.Transiency, CheckTime) holds. A button whose press has aged past the window is skipped, but its Pending flag stays set. Nothing ever clears it unless a later award consumes it. The vote table tests record this: ApartBy250MsNeverAgree, VoteOneMsOlderDoesNot, OneJudgePressingTwiceCountsOnce, the paused cases, and the late third judge all expect votes still pending at the end.

That leftover flag is the problem. The clock side is moving toward telling the board only about things it shows. For the gamepads, that means only while a button changes or a vote can still agree. A vote that can never agree but still reads as pending would keep that hand-off alive for no reason and cost a check on every pass. The fix is to clear Pending on a vote at the moment a check finds it too old.

I put this inside CheckJudgeVotes, in the same loop that already judges the age. First I skip a null or non-pending button. If the vote is within the window it goes into Votes as before. Otherwise I set Pending to false. I could instead clear stale votes on release, or have the clock decide from press times on its own. But release has nothing to do with agreement, and a second age test elsewhere could drift from IsPendingWithin. Keeping one test in one place means "too old" means exactly what the counting uses. A vote older than the window can never become younger, so dropping it loses nothing.

The boundary needs care. A vote exactly Transiency old still counts, as VoteExactlyTransiencyOldCounts pins at 200 ms, so only a strictly older vote is dropped. Pauses matter too. Checks do not happen while the clock is paused, so an aged vote survives the pause and is dropped at the first running check after it. PressesDuringAPauseTooOldOnResume then ends with nothing pending. The judge pressing twice still counts once, and that single vote now ages out as well. In LateThirdJudgeScoresAgainWithAFourth, judge 3's vote at 100 is still young when judge 4 presses at 250, so it agrees and scores. The drop must not fire before that.

For the tests, I'm updating the comment on TVoteCase's Pending field. Every case that listed leftover votes now expects an empty set, and I'm removing the Pending list from those entries. I'm also adding a focused test. Play a lone red press at 0 and run to 200 ms, where it must still be pending. Pause and poll at 500, where it must still be pending because there is no check. Resume and poll at 501, where it must be gone and the red score still 0.

Elsewhere, the gamepad clock test probably relies on this. It sets Transiency to 200 and expects polls to stop at 700 for a press at 500, with the stale button no longer pending. The board-tick and deadline tests change alongside. Whether anything else reads Pending expecting old votes to linger still needs a look.